The unit-level code (unit modifiers, area effects, tower modifiers and bullets) is tied directly to the battle's full map class in the Battle directory. Every modifier constructor takes that map, and the sources include its header. So the units layer cannot be built, reasoned about or tested without pulling in the whole battle map, and the dependency runs the wrong way between the two layers. I want the units code to depend only on the battle state it actually uses, living alongside the units. Gameplay behaviour must stay exactly as it is.

Today every modifier class declared here takes a TDMap& in its constructor: DotModifier, HoldModifier, StunModifier, HoldAndTeleport, FireSplashModifier, the unit abilities (haste, healer, invisibility, regen, shaman), the area effects (AreaDamageModifier, BlastModifier, DotModifierArea, MapImpassableArea, ShamanPortal), and the tower modifiers (GoldIncomerModifier, MagicTowerBoost, ShowInvisible, TowersBoost). Each passes the map to the TDModifier base, which keeps it as mMap. TDBullet takes the map too. The .cpp files include "Source/TD/Battle/TDMap.h" to get at it. That include is the coupling I want gone.

The modifiers use only a narrow slice of the map. They push onto mAnimations. They ask mSprites for spriteFrameCount. They check hasEffect against mEffects2, call startEffect, and look up points with findPoint. They measure a link with getLinkCurveLength and find it through the static findLink over mLinks. That slice is battle-world state: units, effects, sprites and the path graph. It is not the map's loading or presentation side. So I want a world type under Source/TD/Units, TDBattleWorld, that owns that state. The modifier and bullet code then names only it.

The header already forward-declares classes like TDWaveProto, so one option is to forward-declare TDMap and drop the include from the header alone. That fixes nothing. The .cpp files still need the full TDMap definition to touch its members, so the units still depend on the Battle directory. A pure abstract interface with virtual accessors is another option, but it turns plain member access (mMap.mAnimations, mMap.mEffects2) into calls everywhere and adds indirection on hot per-tick paths. Moving the shared state into a concrete base type keeps every call site looking the same apart from the type name. The battle map probably derives from it, so callers that hold a TDMap can still pass it where a TDBattleWorld& is expected. I need to check that against how TDMap is built.

The one thing that is not a plain rename is the static findLink. HoldAndTeleport::tick calls it as TDMap::findLink(mMap.mLinks, a, b), so it has to live on the world type and be called as TDBattleWorld::findLink. The link and point types it works on must be reachable from the new header. Both waypoint lookups in that code can yield nullptr when the unit has fewer than two waypoints, and findLink must keep handling null endpoints as it does now. The longer type name pushes a few signatures past the line limit. DotModifier, FireSplashModifier and BlastModifier wrap, and the one-line constructors of HoldAndTeleport, MagicTowerBoost, ShowInvisible and TowersBoost get split onto several lines.

Beyond this header, the TDModifier base constructor and its mMap member need the new type. So do TDBullet's constructor and member, and the placeSprite and finishIfPresent helpers in the unit-modifier source. Every include of TDMap.h in the units sources switches to the new header. I still need to look at whoever constructs these modifiers and bullets, probably the tower and battle code, to confirm they pass something that converts to TDBattleWorld&. I also need to check whether other units files still reach into TDMap.

For tests, the main guarantee is structural. The units sources should compile against the world header without the Battle map header. On behaviour, a test should build a bare world and check a few things. A DotModifier tick appends a sprite effect to mAnimations. finishIfPresent does nothing for a holder no longer in mEffects2. After teleport, HoldAndTeleport sets mSegmentLength from the link between the first two waypoints, and still runs when those waypoints are missing.